The decoder that turns UTF-16 file contents into ANSI lines carries its own hand-written line-splitting loop. It should split lines exactly like the rest of the text handling, so there is one behaviour for CR, LF and CRLF that can be tested once.

Today DecodeUnicodeLines walks the wide string by index. It treats CR and LF as breaks and folds a CR followed by LF into a single break. An empty line in the middle is kept, but no trailing empty line is produced when the text ends with a break, and empty input yields no lines at all. Each piece goes through WideToAnsiExact. A piece that fails to convert is skipped and marks the result invalid, while the loop still carries on. The index juggling, including the `i <= wide.size()` bound and the `start < wide.size()` guard, is easy to get wrong and duplicates splitting that belongs in the shared text helpers.

I'll include the shared helpers header, iterate over SplitLines(wide), and keep the per-line conversion and the valid flag exactly as they are. Before relying on SplitLines I need to check that it matches the old rules: lone CR, lone LF, CRLF as one break, no trailing empty line, and nothing for empty input. Otherwise decoded line counts would shift. The case-insensitive compare the tests use is probably being consolidated the same way, under the name EqualNoCase in place of SameText, and callers need a look. Tests should cover mixed line endings, a trailing break, and an unconvertible line in the middle that is dropped while the later lines are kept.